The material record tests' save helper no longer matches how the window saves. Saving an item now expects a default purchase unit, but a brand-new item only gets one after the window saves it on entering "Compra". New items saved through the helper should follow that same path. Tests that save an item a second time need the unit to exist, as it would for a real user.

Today grava() points the detail at the query and always calls detalhe().Grava(), whether the row is new or not. Saving now seems to want a default purchase unit, probably checked in the conversao_unidade table. A new item has none yet, so going through the plain save no longer matches what the user does. In the window, a new item is saved when the user moves to "Compra", and that is where its default unit gets added. That save leaves the dataset in edit. So the helper checks for db::DataSetState::Insert before saving. A new item goes through the save that skips the unit, and an existing one keeps Grava(). For the new case, if db::editando(q()) reports the query still in edit, the helper cancels, so tests go on from a settled state. That check needs db/Leituras.h. I would rather copy the window's real path than loosen the rule for tests, because then the tests keep exercising the check.

Some tests save the same item again after creating it. One is TheDefaultWarehouseGetsExactlyOneStockRow, which edits OBSERVACAO and saves again. Since the helper skips "Compra", such a test has to add the unit itself. It inserts a conversao_unidade row for the new code ('UN', factor 1, unidade_default 1) before the second save, and that save should still not throw. Other tests that save twice probably need the same treatment and still need a look.